The pairs comparison benchmark times each engine by wall-clock time. On a shared machine that number also counts the time other processes take on the CPU, so results jitter from run to run and between engines, and the engine ratios become unreliable. The timed window is also short, which makes the noise worse. Beyond that, there is no way to run a single engine on its own at one size so that a profiler sees only that engine. I want measurements that reflect only this program's own work, a longer window, and a way to run just one named engine.

Today `Run` builds the model, simulates a warm-up of 4 arrivals per pair, clears statistics, then times a window of 2 arrivals per pair using `std::chrono::steady_clock`. The one-pair case is fixed at 1000 and 200000. `TRun::Seconds` is documented as wall time. `main` then loops over every engine in `bench::Engines()` at sizes 1 and `Pairs` over several rounds, compares the flows, and prints per-customer costs. The shared reporter used by the other benchmarks has the same weakness, since it reads `real_accumulated_time`. That moves to `cpu_accumulated_time` along with this, so both kinds of benchmark measure the same way.

The cause is simple. Wall time includes every interval in which the scheduler runs something else. Those intervals differ from one engine's window to the next, so a ratio of two wall times mixes in load from other processes. The simulation is single-threaded, so the CPU time of the calling thread is exactly what I want. I'll add a small `CpuSeconds` helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That means including `<time.h>` and dropping `<chrono>`. `std::clock` is the portable alternative, but it reports process time with coarse resolution on some platforms. The thread clock is precise and excludes any background threads. Since `R.Seconds` is now a difference of two `CpuSeconds` calls, the comment on the field has to say CPU time.

Doubling the window to 4 arrivals per pair, and the warm-up to 8, gives each measurement more work relative to timer and scheduler granularity. The window still ends at `Warmup + Window`, so customers counted by `Exit->Entries()` after `ClearStatistics` stay tied to that window. The one-pair constants stay as they are. The header comment on `Run` must be updated to the new numbers. `Flow` is still the sum of `AverageCount` over the queues. The cross-engine equality check is unaffected, because every engine runs the same longer schedule.

For profiling I'll accept a third argument: `pairs_compare PAIRS 1 ENGINE`. When `argc > 3`, I search `Engines` for a name equal to `argv[3]`, run that engine once at `Pairs`, print microseconds per customer, and return 0. If no engine matches, I print an error and return 2, matching the existing bad-argument exit code. This needs `<string>` for the comparison; it was probably included transitively before, but `TRun::Message` already uses `std::string`, so an explicit include is right. In this mode the rounds argument is parsed but ignored; the usage line documents it as 1. Skipping the size-1 run and the comparison keeps the profile clean. A zero customer count would divide by zero, but with a window of 4 arrivals per pair that is unlikely for any valid `Pairs`.

To test this, the full comparison should still report identical flows across engines and exit 0. The single-engine mode should print one line for a valid name such as "scalable" or the new "fast", and exit 2 with the error for an unknown name.